The four sound devices (file and PortAudio, for input and output) each carry their own copy of the same plumbing: counting themselves among open inputs or outputs, holding a block queue and a completion event, and running and stopping a worker thread. A fix to one easily misses the others. Separately, two test programs each define an identical single-frequency energy measurement with the 8000 Hz rate written in by hand. I want the device plumbing in one place, each device keeping only its own recording or playing work, and the tone measurement offered once by the sound library so both programs share it.

Today FileInput, FileOutput, PortAudioInput and PortAudioOutput each increment system_.inputsOpen or outputsOpen in their constructor and decrement it in their destructor. Each keeps a BlockQueue and a jthread and spins its own run() loop that asks queue_.next for a block, skips a null one, does the device work, and calls queue_.finish with completion_. Each destructor repeats request_stop, queue_.wake and join. The outputs also repeat write, reset and played() word for word, and the inputs repeat queue(). Only the per-block work actually differs: waiting on the clock and copying file samples, writing the file with silence filling any gaps, or calling Pa_ReadStream or Pa_WriteStream.

I'll pull the shared part into a QueuedDevice base that owns the open count, the completion reference, the queue and the thread, plus one loop that calls a virtual handle(block, stop). When handle returns false, the loop ends, which covers the place where a clock wait used to break out. On top of that base sit QueuedInput and QueuedOutput, which hold the common SoundInput and SoundOutput methods and, for output, the played_ counter and the setStarted(true) that outputs do at construction. A plain function taking a lambda per device would also remove the loop, but the destructor ordering and the repeated overrides would still be copied in every class. A base class handles all of that once.

The trap is lifetime. If the base constructor started the thread, handle could run on an object whose derived part isn't built yet, and it is pure virtual at that point. So the base only offers startWorker(), and each final class calls it as the last thing in its constructor. In the same way, each derived destructor calls stopWorker() first, before sf_close or before the PortAudio stream member goes away. stopWorker returns early if the thread isn't joinable, so a destructor is safe even if startWorker never ran. The open count is decremented in the base destructor, so it still drops only after the derived members, including the stream, are gone. That matches the old order, where stream_.reset() came before the decrement. PortAudioOutput now sets the queue started before Pa_StartStream rather than after, but the worker isn't running yet at that point, so nothing can be taken from the queue early.

Inputs still wait for start() before taking blocks, and outputs don't. That difference becomes the waitForStart flag passed to queue_.next. Reset still hands back every queued block through the same completion event. Outputs still mark the queue started again after a reset. FileInput::start and PortAudioInput::start keep their own logic.

For the tone measurement, both test programs compute a single DFT bin divided by the length, using M_PI and a literal 8000. I'll put one version in the sound library, declared in the header next to readSoundFile and writeSoundFile. It will take its step from kSampleRate instead of the literal, and use std::acos(-1.0) because M_PI isn't standard C++, which means including <cmath>. It keeps the max-with-1 divisor, so an empty vector gives 0 rather than a division by zero. Then both programs drop their local copies and call the library version, including the per-frame use in burstOnsetsMs.

For tests, the existing conference test should pass unchanged with the shared measurement and the same thresholds. A direct check is worth adding: a pure tone shows far more energy at its own frequency than at another, and an empty signal gives 0. For the devices, it matters that opening and closing each kind returns inputsOpen and outputsOpen to where they started. It also matters that destroying a device with blocks still queued joins cleanly, and that reset hands every block back.